The "ignore white space" comparison options count only spaces as blanks, so TABs are still compared. Two lines that differ only by indentation style, one using TABs and one using spaces, are reported as different even with "ignore all blanks" or "ignore leading blanks" switched on. These options should treat TABs the same way spaces are treated, as GNU diff -w does. This matters now that lines keep their TABs and show them as blank cells.

Today one constant, kBlank, holds a single space character, and every white-space decision compares against it. SkipLeadingBlanks strips only leading spaces. TNormalCursor::Next, when IgnAll_ is set, skips only spaces. NormalizedLine with IgnoreAllBlanks drops only spaces. So a TAB counts as a significant character, and "\tx" never matches "    x" under either option. Since lines now keep their TABs and are only widened to blanks for display, the user sees matching blank cells while the compare still reports a difference.

I'll replace the constant with a small predicate, IsBlank, that accepts a space or a TAB, and use it at all three sites so the cursor path and the normalised-string path cannot disagree. Changing the constant to another single character would not work, because a TAB has to count in addition to the space. I'll leave other white space, such as CR or form feed, alone to stay close to diff -w, and leave case folding as it is. Tests should check that a TAB-indented line equals a space-indented one under each ignore option, and that TABs still count when no ignore option is on.